When the interface runs in Chinese, Qt's own buttons and dialogs such as Yes, No and the file dialog still appear in English. The result is a half-translated program. These standard texts should follow the interface language whenever the system ships Qt's translations.

StartUp::Run queues the help file, language file, language and maker web address steps, then goes on to the stored-password check. The program's own strings are translated, but nothing gives Qt its catalogue. Standard dialog and button texts therefore come from qtbase untranslated. The fix is to load the qtbase translation for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when context_->UiIsChinese() is true, and install it with QCoreApplication::installTranslator.

The translator has to outlive every dialog, so it becomes a QTranslator member in the header rather than a local variable. It also sits before window_, so it is destroyed after the window. If the load fails, for example because the system has no Qt translations, I skip installing it and the texts simply stay English. That is acceptable and needs no error. Installing it before any login or main window is created matters, because widgets read translations when they are built.

A test should check that a Chinese context with the catalogue present shows Chinese texts on a QMessageBox button. It should also check that an English context, or a missing file, leaves the texts English.